Date objects built from a single number behave unlike Flash Player. A fractional time such as 5.5 loses its fraction, and values beyond the usual date range are rejected. getUTCYear is missing entirely. Scripts that use these values therefore trace different output than the recorded expectations. Keep the number as given, have getUTCMilliseconds report a whole millisecond, and provide getUTCYear.

In dateConstruct, the one-argument path passes the number through timeClip. That clamps it to the clip range and probably truncates the fraction too, so new Date(5.5) reports getTime as 5 instead of 5.5, and 8640000000000001 becomes NaN. I want to store the number unchanged when it is finite, and NaN otherwise. A clip-free copy of timeClip is not needed here, only the finiteness check. The multi-argument path keeps its current handling. Once a fraction can survive in the time value, msFromTime on it yields a fractional millisecond. So the Ms getter floors its result: the fraction stays in getTime only, and getUTCMilliseconds on 5.5 gives 5.

In installDate the loop skips defining the getUTC variant for Year. I drop that condition on the getter. The setter keeps its Year exclusion, because setUTCYear must not exist. A test should construct 5.5 and expect getTime 5.5 and getUTCMilliseconds 5. It should construct 8640000000000001 and expect getUTCMilliseconds 1 and getUTCYear 273860, which shows the range limit is gone. It should also check that getUTCYear of 0 is 70.